Choosing ｹﾞｰﾑ実行(G) again in the middle of a game wipes every entry the player has made. That makes it easy to lose progress by accident. Re-selecting game mode while already playing should keep the entries. Entries should still be cleared only when coming back from 解答(A) or 作成ﾓｰﾄﾞ(C), and the help page should describe this.

The help page says plainly that choosing ｹﾞｰﾑ実行(G) again also clears the input. That matches the current behaviour, and it is the complaint: a player who clicks the menu item they are already in loses everything, while 初めから(N) already exists for starting over on purpose. So game-mode entry should reset the player's input only when the previous mode is 解答(A) or 作成ﾓｰﾄﾞ(C), where the puzzle or its display may have changed. When the game is already running, selecting it again should do nothing to the input. I prefer this to a confirmation prompt, because a no-op for re-selecting the current mode matches what users expect.

The mode-switch handler in the program code needs a check on the current mode before it clears, and I need to look at how the mode is stored there. The paragraph in this help file must then say that re-selecting keeps the entries and that switching back from the other two modes clears them. A test should pin down three cases: entries survive a repeated ｹﾞｰﾑ実行(G), they are cleared after returning from 解答(A) and from 作成ﾓｰﾄﾞ(C), and 初めから(N) still clears.